The log file sits at a fixed name directly in /tmp, a folder every user shares, so someone else can create or replace that name before or during a run. The log should live in a folder only this user can reach, hold only the current run's lines, and never be written through or stall on whatever else appears at its path.

Today DefaultLogFilePath just returns "/tmp/" + programName + ".log". WriteLog already refuses symbolic links and other users' files. I still need to check whether platform::openPrivateAppend also rejects a FIFO (open without O_NONBLOCK can wait for a reader) and a second hard link to one of our files. I'll make the header state those cases too. Rather than add more checks around a shared /tmp name, I'll move the log into a per-user folder. That is $XDG_RUNTIME_DIR when it is an absolute path to a directory of ours that neither group nor others can write. Otherwise it is /tmp/<program>-<uid>, created 0700 and checked with lstat, so a link there counts as not a folder. If no such folder can be had, DefaultLogFilePath returns an empty string and fills an optional reason. Callers probably need a look so they report that reason and run without a log.

SetLogFile already unlinks the old file. A file can still appear at the path before the first write, so I'll set a pending flag there and truncate on the first successful open. The flag is cleared only if ftruncate succeeds, and the fd is dropped if it fails. Tests should plant another user's file (root only), a FIFO, a symlink and a hard link after SetLogFile. Each should show WriteLog neither blocks nor touches the victim, and that logging resumes once the path is free. Another test should check the default path under XDG and under the /tmp fallback.